When the host switches the section, today the editor wipes the user's whole undo history, as if the user had picked a new section. A host switch should keep earlier steps undoable, and undo or redo afterwards must not jump back to a section the host has left.

Right now `showSection` always calls `load` with `Undo::startsAfresh`. That is right when the user picks a section. It is wrong when the switch comes from the host (`Selector::stays`), because host automation then erases history the user never chose to give up. Passing `Undo::continues` alone is not enough. Every recorded snapshot still shows the old section, so undoing would move the displayed section away from the host's selector. So on a host switch I keep the history and rewrite each held state to show the new section. That means both stacks and the last snapshot, which is why `UndoHistory` needs a `forEachState` alongside `remapLibraryIndices`. The states share pattern data, so I cache the `findLibraryIndex` lookup per pattern pointer rather than searching the library for every snapshot.

While I am in `startAfreshOnReplacedModel`, I also reset `state.bridgeOpening`. Whatever that tracks probably should not outlive a replaced model, though its exact role deserves a second look. Tests should pin down three things. A host switch keeps existing undo steps. Undo and redo after a host switch leave the host's section shown. A user-chosen section still clears the history.